A page on another website can currently get the node to answer the llama.cpp sidecar status route, and that route runs probes. It should be refused to foreign pages in the same way as diagnostics, connect/status and the heartbeat preview. Reads that run no probes, the main status included, should stay open to any page.

In registerRoutes, the sidecar status route is wired up with plain get(), using sidecarRoute with OperatorRuntime::llamaCppSidecarStatusView. Any origin can therefore trigger it. The cross-site test expects exactly this today, with llamacpp/status marked false. The rule in the test's header comment is that routes which call the hub or run probes are refused to a foreign page. Building the sidecar status view probably probes the sidecar process, so this route belongs in the refused group. The fix is to register it with getLocal, which I take to be the variant the other probe routes already use. I'm leaving the handler body alone so that the JSON shape stays the same.

The start, stop and restart routes are POST-only, so this GET rule does not apply to them and they stay as they are. The test table needs llamacpp/status flipped to true, meaning refused. Its header comment should also list the sidecar's status among the probe routes. The table should keep pinning that status, jobs and logs are still served to a foreign page.